The timing program reports only the total time to open the applicants window on rows not yet read, which hides where that time goes. I want it to also time reading the applicants rows and sorting them by Codice Fiscale separately from building the window, so a slow first opening can be traced to its real cause.

Right now main creates the data module, times opening the archive, and then times building TfrmRichPers on rows that have not been read yet. That window figure lumps together reading the applicants table, sorting it by PERS_CF and creating the widgets. The list window's showEvent is also changing so that it skips sortBy when the view is already in ascending order on its field. So I need to know how much of the opening time goes to reading and how much to sorting. I measure both through a second Tdm on the same directory, inside its own scope. Reusing dm would read and sort its rows before the window is built, and the window timing would stop reflecting the cold start.

The second module gets DataModuleCreate, then rowCount on ttRICHIEDENTI, which probably forces the full read. Then sortBy("PERS_CF") runs, and then DataModuleDestroy before it goes out of scope. The read and the sort each get their own timer restart and printf, and the row count is printed too. One thing still needs a look: whether two modules can open the same archive at once without locking trouble or shared caches that would warm dm. The output should show three separate figures (read, sort, window), and the window figure should still come from a dm that has not read its rows.